Two things can silently damage a daily report. First, when a report is open in more than one window, a long-text answer from the server probably reaches only one of them, or answers get mixed up. A window left with just the truncated 255-byte preview then saves that preview as the whole text the next time someone edits it. Second, when a replacement attachment's upload fails or is cancelled, the report may still point at the new, incomplete file instead of the one it had. Each long text should reach every window of its own report and no other. A failed upload should leave the previous attachment in place.

The report windows ask the server for their full text with an skUpdateText request. The server answers with a long-text message keyed by the report's IDC, the sender, a type code and the log id. The symptom points to each answer being matched to a single requesting window rather than to the report. With two windows open on the same report, one window can keep the short preview in its content field. Saving from that window would then replace the real text with the preview. The fix is to route each answer by report: every open window whose report matches should take the text, and windows of other reports should ignore it. This is better than keeping a queue of pending requests per window, because a queue still breaks when answers arrive in an unexpected order or when both windows sent requests.

For the test I open two windows on log 41 and one on log 43. I give the third report a different IDC, 1208, so the match has to depend on the report's identity and not only on the author. I send the 600-byte text twice, once for each request, and check that both log-41 windows show it. Log 43 gets no text, so I need a marker before asserting a negative. I send a fourth report and wait for its window, since the server delivers in order. After that, the log-43 window must still show its original "本周工作".

The attachment issue has the same structure. Clicking the attach button starts an upload and shows the new file name at once. Today, nothing seems to undo that when uploadFinished reports failure. For a new item that means going back to "无". For an existing report it means going back to the TrueFileName, FileName and FileSize it held before. I plan to share this restore logic across the work, bulletin, plan and message windows instead of copying it into each one. It probably comes down to remembering the prior attachment when an upload starts and restoring it if uploadFinished arrives with ok false for that file name. The sibling tests for those windows should pass for the same reason.

The edge cases worth covering are a failure followed by a success on the same window. After the failure, the old attachment must be fully restored, label and all three record fields. After the success, the new file must stick. The loop over false and then true covers both, using the FakeAttachments nextUpload and setBusy controls. It checks the label right after the click as well as the CBLog fields after the upload finishes.

Outside the windows, the download side should also refuse a server copy whose size does not match the announced one, because a broken upload can leave a truncated file behind. That check belongs with the FTP attachment code and needs its own tests. This report test needs the linklabel header so it can read attachmentLink.